The subprogram tests split one user story across two small cases: a quick second press on a subprogram's button, and then stopping everything at exit. The same split shows up in other test files. I want each story checked as one flow in a single test whose name says everything it covers, so that coverage stays the same with fewer, fuller cases.

Today the Subprograms fixture has two separate tests for this story. AQuickSecondPressNeitherHidesAnOpeningDialogNorQueuesAnotherOpening ends after it expects two set-ups, closes kFileSplitting and clears s.setUp. ExitNamesTheRunningWorkAndStopsEveryJobWithinABound then starts on a fresh fixture. It sets texts 12, 14, 1450 and 1451 and checks that exit stops every job within a bound. I am folding the exit checks into the end of the first test. I rename that test AQuickSecondPressQueuesNoOpeningAndExitStopsEveryJobWithinABound. The comment about stopping a paused worker and closing the prompt moves inside the body, where it marks where the second half starts.

The main risk is leftover state, because the exit part no longer gets its own fixture set-up. The first part already closes the dialog and sets setUp to nullptr before the exit checks run, which helps. Still, I need to check that nothing else carries over and skews the exit checks: the letOpen and setUps atomics, or other subprogram state from the first half. Examples are a worker still running or a dialog marked as opening. The merged test should still pin down both behaviours. A quick second press queues no further opening. At exit, the running work is named and every job stops within the bound.